The demo panel test harness can break things only across the whole panel. Tests cannot make one channel misbehave among good ones: for example, a single live stream that drops or goes silent partway through, or a single channel whose short guide answers slowly or with odd content. We need per-channel faults so the player's handling of one bad channel can be tested.

Today DemoPanelProcess drives the demo panel through control() with paths under "/__control/". It already covers the panel-wide faults, and drops() handles broken connections. Nothing targets a single stream id. I want three wrappers. The first sets a live drop for one stream, taking a delay in milliseconds and a mode of "close" or "stall". The second scripts one channel's short guide with a delay and, optionally, the whole reply body. The third clears both kinds of fault for every channel. Keeping them as thin calls to control() matches how the existing helpers are written. The panel-side endpoints still need checking against these query names.

The guide body can hold arbitrary JSON, so it has to be percent-encoded. It should be sent only when it is not null. A null body then means "real guide, just late", while an empty string still counts as a given reply. TestSupport exposes these to QML, and its clearPanelFaults should also clear the stream faults so tests don't leak state. Tests should pin down a stalled guide being given up, odd guide bodies, and a live drop on one channel.